Today "--dry-run" on the command line is picked out of the raw argument list again in several places: the replay without a window, the answers report, the module check, and the window constructor. Each one re-filters the list. The flag should be read once, so every consumer agrees on the module, company, "LOG" positions and on whether this is a preview.

ReplayAnswersWithoutWindow now calls ParseCommandLine on its args to strip "--dry-run" and learn dryRun. It reads the module number from the first positional and hands positional plus dryRun to PlainRun. Report, RunAnswersReplay's module-mismatch check and the Tq7UpdateModuloForm constructor each repeat the same parse. The caller already passes the raw list everywhere, so every layer filters again. I will delete the CommandLine struct and its parser. Each function will take args that already have the flag stripped, plus a separate bool: dryRun here, options.dryRun in Report and RunAnswersReplay, and preview on the window. The alternative is to pass a CommandLine value down, but that keeps a helper type alive just to carry one bool.

Whatever builds AnswersOptions and calls the window now has to do the stripping. That is probably the program's entry point, and I still need to check it strips "--dry-run" wherever it appears, as the old comment promised. Otherwise a stray "--dry-run" would land in position 0 and be refused as "no es un número de módulo". The header comment on ReplayAnswersWithoutWindow needs updating to say args arrive without the flag and dryRun carries it. Tests should pin down that dryRun=true yields a preview replay with the module taken from args.value(0). They should also check that the report's "dryRun" follows options.dryRun. Accessibility tests that built windows from string arguments must switch to module numbers.